The change tracker behind the object table and the tab tints only holds a correct picture of the latest query if someone tells it to copy its data just before the model runs the next query. KindHistory does this, and the test has to wire the same hook by hand. Any other user of the tracker gets wrong comparisons without any warning. The tracker should keep the latest and previous queries itself, with no outside hook. The table, its tooltips and the tints should read both queries the same way, so new-, changed- and gone-object marks stay right.

Today ChangeTracker answers for both queries through pairs of methods: rowCount and previousRowCount, keys and previousRow, number and previousNumber, text and previousText, and so on. It also has differs, compare, row and before for working out a cell's change. Between queries it reads the latest rows straight off the model. It copies them only when detach() is called, and KindHistory calls it from the model's aboutToQuery signal. The test changes_perObjectAndField has to connect that same signal by hand. If that wiring is missing, the "latest" query quietly turns into whatever the model holds now. That coupling is what I want to remove. The tracker should own the two queries outright, so KindHistory's aboutToQuery handler only has to clear m_errorText.

Rather than keep two parallel sets of accessors, I am giving the tracker two objects of one kind, latest() and previous(). Each is a query snapshot with count(), keys(), rowOf(), number, shownText, decoded and text. I could keep the latest/previous method pairs and just make the tracker copy eagerly. But the table's read template already takes two member pointers only because the accessors are split. With one snapshot type, read takes one member pointer and picks previous() for a gone row and latest() otherwise. number, shownText, decoded and fieldText each shrink to a single pointer.

In reload, the row count comes from now.count() minus the closing reply, and keys come from now.keys(). A row's earlier position comes from before.rowOf(key), which I rename to was so it does not clash with the snapshot called before. The "new" state still needs both a baseline and was < 0. The cell check flips from !differs to a sameCell test over both snapshots, so the skip condition means the same thing as before. For gone objects, objectsBefore becomes before.count() minus closing, and rows still have to fall below it. That way the closing reply of the earlier query is never listed as gone. key(row) reads latest().keys() for live rows and m_goneKeys for the rest.

The tooltip in data() currently fetches the row, returns early when the field is past the row's end, and calls compare against before(key). I am moving that into one tracker call, change(row, field), so the view is not left holding raw field lists. I still need to check that this call guards a short row the way the old size check did. Otherwise a row with fewer fields than the column's field index would read out of range.

Other callers have to follow. TabTints now bounds r with latest().count(). It builds its FieldChange through changeOf over previous() and latest(), falling back to an empty change when there is no earlier row. KindHistory passes latest().keys() to the course recorder. The test drops its manual aboutToQuery connection, because the tracker no longer needs it. Other users of the old accessors probably exist and need a look.

The test should pin down the point of the change. With no detach wiring, query the model, record, query again with a repeated key, a changed value, a new object and a missing one, then record again. The states must come out New, Changed or Unchanged as before, and the repeated 10 must compare by its first row. Gone rows must read their values from the earlier query after the model holds the newer one. A failed query or a missing baseline must still mark nothing.